When the line reads a digit for sure, the view votes accept another view that is in doubt at that spot, even if that view's doubt lies only among other digits. An example is an italic "1" that the line took for a 7 while a view doubted between 1 and 2. The line should then count as in doubt, so that a misread is not settled as sure.

Today, when the line's symbol is a sure digit, ViewVotes::Add returns false only if the view reads a different digit there. A view that reads "?" at that spot passes without comment, whatever candidates it carries. So with "1087.35" and a view whose fourth symbol is "?" doubting between 1 and 2, Add returns true, and the 7 stands even though the view has ruled it out. The fix is to also return false when the view reads "?" with a non-empty candidates string that does not contain the line's digit. Empty candidates should keep accepting the view, because then the view says nothing. When the candidates include the line's digit, for example "17", the view agrees with the line and Add should still return true.

The comment on Add in the header needs to name this second case. The test should cover both sides. Candidates "12" against a sure 7 should make Add return false. Candidates "17" should make it return true.